Every object this print-menu setup creates takes two statements: first the `QMenu` is constructed with its owner, then `setObjectName` is called on it. The same pattern runs across the dialogs. Besides being noisy, the name can be left off or set on the wrong object. I want each object's name given at the point where it is created, in the same style the other forms are moving to.

In the `PrintMenus` constructor, `popup_print_pay_list` and `popup_journal` are each created with `new QMenu(owner)`, and the next line sets the object name. Other forms are getting the same cleanup. Labels, buttons and the calendar go through the `api::named<T>` helper from "widgets/named.h", which takes the name first and then the widget's usual constructor arguments. `db::Query` and `DbGrid` get constructors that take a name. `QMenu` is a stock Qt class and I can't add a named constructor to it, so the generic helper is the right choice here. Keeping a local `setObjectName` pair would defeat the point.

The object names must stay exactly as they are, `popup_print_pay_list` and `popup_journal`, and the parent must still be `owner`. Other code probably looks these menus up by name through `findChild`, or uses the name for styling, so both are worth a look. The actions added afterwards, the `aboutToShow` hookup and the `addMonthReportItems` call keep working on the same pointer. The only other change is the include. A test should check that both menus exist as children of `owner` under those names, and that their first actions keep their current captions.